The scripted download server used in the tests misreads its input. A script item written without "=" ends up with an empty key, and a request path with no query string is treated as empty, so it never matches a route. Both should be read as written.

Both spots take a prefix with left(indexOf(...)). When the separator is missing, indexOf returns -1. As I read Qt 6's QByteArray::left, a negative length gives an empty array, not the whole one. So in Script, an item like "stall" with no "=" gets an empty key and is probably ignored or rejected. In the request handler, a plain "/some/path" with no '?' becomes an empty path, and segments ends up empty after removeAll. That likely breaks every route that doesn't carry a query.

The fix is to use the whole item or the whole m_path when the index is negative, and keep left() otherwise. I'm not reaching for first(), which asserts on a negative length, and I'm not splitting on the separator, which would touch more of the code. A separator at position 0 still gives an empty key or path, which is correct. Tests should pin down a bare script item being recognised and a query-less path reaching its handler.